The code that encodes a Unicode code point as UTF-8 has been copied into at least three places: the pinyin engine, the GBK decoder and the code-page/UTF-16 conversion code. Each copy is its own file-local PutUtf8. The copies can drift apart, and a fix made to one would miss the others. All of these callers should use one shared UTF-8 encoder from the text library. Output must stay byte-for-byte the same.

In this file, PinyinEngine::Append builds lower-cased words. ASCII letters get lowered in place. Latin letters with diacritics pass through LowerLatin and are then written with a local PutUtf8 that covers the one- to four-byte forms. The GBK decoder and the UTF-16LE/Latin-1 converters each hold an almost identical copy; only the parenthesisation and the GBK copy's inline differ. I want one encoder in platform/text/Utf8.h and every caller routed to it. I choose a shared header over a shared helper inside PinyinEngine or Gbk because the encoding is a generic text concern. Putting it there also means the text code does not depend on pinyin.

In this file, I include the header, delete the local PutUtf8, and call text::AppendUtf8 with an explicit namespace, since this code sits outside rowcaster::text. The Gbk and encoding files are already in that namespace and can call AppendUtf8 unqualified. The shared function has to match the old behaviour exactly for every range. In Append the inputs are only LowerLatin results of code points between 0xC0 and 0x24F, so two-byte sequences. The other callers also pass 0xFFFD and supplementary code points built from surrogate pairs. A test should compare the encoder's output against known byte sequences at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also check that a word with accented capitals, such as "É", still comes out lower-cased as two-byte UTF-8.